An entity read from DXF keeps groups that no reader of its classes takes. Today it can keep codes the shared entity part reads, such as layer, linetype or colour. These come back as the entity's own on a second read. It also cannot take a new value for a kept group when entmod hands its record back. Kept groups should round-trip without being misread, and entmod edits to them should stick.

Today isKeptGroupCode accepts any text, integer, real or object code between 0 and kDxfRegAppName. It excludes only subclass, control string and the 330 owner. DxfReader adds its own exception for the handle (5). So a read-over 8, 62 or 420 can land in the kept list. When it is written back in the entity part, AcDbEntity::dxfInFields reads it as the layer or colour. I'll replace this with isKeptUnreadCode. It bounds codes below the comment (999) and excludes 0, 100, 102, 5, 105, 330 and the shared-part codes 6, 8, 48, 60, 62, 67 and 420. DxfReader then needs no handle special case. dwgInKeptGroups must accept a code if either isKeptEntityCode or isKeptUnreadCode allows it.

For entmod, dxfInFields falls to its default case on an unknown code. There, when markers are required and the entity already keeps that code (hasKeptCode over the old keptDxfGroups), the new value should replace the kept one rather than end the entity part. Without markers, the old behaviour stays. Tests should pin down two things: a kept unread group survives dwgOut/dwgIn and dxfOut/dxfIn unchanged, and a layer code is never kept. An entmod with a changed kept value should also come back with the new value.